When a device block's channel range is refused, the error highlights the wrong row. For example, a valid "from" with a "to" past the resource's maximum flags the "from" row. The highlighted row should be the value that actually falls outside the resource's limits, so users fix the right field.

Today `CodificaDispositivo` reads the "from" (row 5) and "to" (row 6) values and checks them with `CanaliAmmessi` against the limits from `LimitiDiRisorse(verso, risorsa.lista)`. It does this before anything of the block is written. On refusal it picks the row only by comparing the two values: row 6 if `a < da`, otherwise row 5. That ignores the limits entirely. So whenever the range is in order but too wide, it always blames row 5, even when "from" is fine and "to" overshoots the maximum.

I'll keep the computed limits in a local `LimitiCanali` and use it both for the check and for choosing the row. If `da` is below `limiti.Da`, it's row 5. Otherwise it's row 6, which covers "to" past the maximum and probably an inverted pair where "from" is in range. The check still happens before `Slot` writes anything. The comment should note that the limits are the ones the Device row's last choice set, as its Resource list still shows. Tests should cover three cases: "from" below the minimum gives row 5, "to" above the maximum with a valid "from" gives row 6, and an inverted pair inside the limits gives row 6.